Dragging values on the graph with the left button changes cells, but Undo does not take that drag back as one step. Before a value drag first changes any cells, the spreadsheet should record its undo state for the selection, so that one Undo restores everything the drag altered.

Today the graph reaches the spreadsheet through GraphSheetLink for one thing only, ShowCurrentCell, which it calls after a click or drag has moved the current cell or the selection. A left drag in DragValues writes cells directly, and nothing asks the spreadsheet to save its one-level undo record first. So the drag cannot be undone as a whole. The spreadsheet already has a SaveUndo for the selection. The simplest fix is to expose it on this link as a second pure virtual, rather than give the graph its own undo bookkeeping. The graph will then call it once per drag, just before the first change. The graph side will probably track this with a flag that BeginDrag clears for a left drag.

Adding a pure virtual means every implementer of GraphSheetLink must now override SaveUndo. That includes the real spreadsheet and test fakes such as CountingSheet, which can give it an empty body. A test should pin down two things: SaveUndo is called exactly once per left drag, and it is called before the first cell changes. It should not be called for a right (selection) drag.